When a GroupWise message reaches the transfer file through its MIME copy, the item gets its text from that copy. The MIME copy carries no RTF, so any formatting or content that exists only in the message's RTF body is lost. Messages read the normal way already keep an RTF body value file. We want the MIME path to keep the RTF body too, added to the item's properties in the same form as before. The item should still be written as usual when the body or its RTF text cannot be read.

Today, GetMessageBody is the only place that turns a message's RTF body into an item property. It reads kRtfText from the body object. If the text is non-empty, it gets the attachment folder from GetAttPath and makes a GUID-named ".dat" path with NewGuidFilePath. It writes the RTF there with WriteRtfFile, then appends a CQvGWPropertyData with tag 0x1009, type 258, the value file path and kFileModeText. GetMessageBody does a lot more than that: it logs, falls back to plain text and then to default text, and it works on the whole body. That makes it the wrong call for a message whose text already came from its MIME copy. Calling it would add plain-text properties a second time on top of what the MIME import gave.

So I need an entry point that fetches only the RTF body. First I move the folder, path, write and append steps into a local helper, AppendRtfBody, which takes the session, the property set and the RTF text. GetMessageBody then calls it in one line, and the same record gets built both ways. The new GetRtfBody checks the message, the item and the item's propertySet. It calls EnsurePropertyList, fetches kBody, and reads kRtfText inside Guarded so that a failing COM call costs only the RTF. It releases the body with SafeReleaseDispatch, and it appends a record only when the text is non-empty. It writes no log lines, unlike GetMessageBody.

Edge cases: an empty message, a null item or a null property set returns at once. A missing body leaves the RTF empty. An empty attachment folder, or a file that cannot be written, appends nothing, which is the same behaviour as before. The header gets a declaration with a comment explaining why the MIME path needs this. The caller on the MIME path also has to call it, and that still needs a look.

A test should open the demo mailbox, find a message that has RTF, call GetRtfBody, and check the result. It should see one 0x1009 record with type 258 whose value file holds the RTF text, and no record for a message without RTF. The demo login currently sits inline in the walk test. I'll move it into a shared OpenDemo fixture helper so the new test can reuse it.